Decoding a long list of links runs strictly one line at a time through the shared session, so large files take as long as a single core allows. I want decode, and encode alongside it, to spread the work across lines while producing exactly the same output as now. That means one line out per line in and the same order, blank lines kept, the same JSON records, per-line failure messages with the right line numbers, and the same exit status. Decode should also honour --unescape the way the other paths do.

Right now decodeCommand owns the whole loop inside session.run. It pulls lines from a LineReader, reports progress, and handles over-long lines and blank lines itself. It calls readLink into a single Reading, and for each failure calls session.lineFailed, which reports at once and raises the status. It then writes straight into session.output(), either through Session::writeRecord or through appendAddress into output().pending(). The address conversion goes through the Session's single GbkConverter and scratch_ string. That shared mutable state, plus writing output and reporting failures in place, ties the loop to one line at a time. It never calls anything for --unescape either.

My plan is to move the per-line work into a Decoder that derives from a LineConverter. Its convert takes a line and its number and fills a Batch: output text plus (line number, message) failures. Its skipped handles a line that was too long. Each Decoder owns its own Reading, ReadOptions and GbkConverter, and the file name is passed in as a string rather than an Input. convertLines gets a factory lambda instead of one instance, so it can probably build as many converters as it needs without them sharing state. The record, addReading, appendRecord and appendAddress helpers therefore become free functions that take the GbkConverter and raw flag explicitly, and Session keeps only the options, reporter, output and status. I also add a separate someFailed so the command can raise SOME_FAILED when convertLines reports that a failure happened. I am assuming convertLines reports the collected failures itself and handles progress; that needs a check.

The line-by-line behaviour has to stay exact. A blank line gives an empty line in text mode and nothing in JSON mode. A too-long line is recorded as a failure and gives an empty line in text mode, with no record in JSON, as before. A failed reading still produces a JSON record carrying its error, or an empty line in text mode. Encode moves to the same shape with an Encoder, which folds its old toLink helper into the class. There the skipped case goes through fail, which writes a JSON record carrying the error. I am leaving that as it is.

Tests should cover output order and line alignment across many lines, including input large enough to span batches. They should check that failure messages carry the right line numbers and that the exit status is SOME_FAILED exactly when some line fails. They also need blank lines, over-long lines in both modes, JSON records that match the earlier field layout, and --unescape turning percent-escaped UTF-8 in an ASCII or UTF-8 address into characters.